When a write can't save its backup first, the job asks the user "Write anyway?" as a finished English sentence. That sentence is built from the save's error message. If the user says no, the job fails with a message assembled by hand. The core library is doing the front end's wording. Tests have to match substrings, and the front ends can't phrase or translate the question themselves. What I want is for the job to ask in structured facts: which question it is and the error behind it. A declined write should then keep the failed save's facts.

Right now JobSink::Ask takes a std::string_view. BackUpParameters builds that string itself. It strips trailing periods from the failed save's message, appends "so there is no copy… Write anyway?", and on a No returns a fresh Error of kind kDeclined whose only content is text. Whoever implements the sink gets prose and nothing else. The window's form just shows it, the scripted test sinks store strings, and the tests check HasSubstr("Write anyway?"). Elsewhere the library is already moving its link errors from text to facts: ConnectError, ErrorDetail entries like kNoneAnswered, and step kFind with the ids. The question is the last place that still writes sentences.

I'll add a small Question struct. It holds a QuestionKind, for now just kWriteWithoutBackup, and the Error it is about. Ask takes const Question&. I'm keeping the default answer of No. A kind enum is better than passing the bare Error, because later questions can ask different things about the same error. On a No, I'll copy the save's error, set kind to kDeclined and step to a new FailedStep::kSaveBackup, so the path and os error facts carry through. The ErrorKind and FailedStep comments should say that the remaining facts, and the words while the save still carries its own, belong to the failed save.

Every override has to move to the new signature: WaiterSink, the forwarding BackupNoted sink, both test sinks (now vectors of Question), and the form's sink. The form's sink still needs text for Confirm, so it will call a QuestionText helper in the words layer. The write-job test should pin the question's kind as kWriteWithoutBackup. It should also check that its error is kFile, that the declined result has step kSaveBackup, and that nothing gets erased.